The end-to-end test files each keep their own copy of the same plumbing. Each has its own list of the program's four ports, its own loop that waits for those ports to come free before a test, and its own loop that polls /health until the autostart state appears. The copies have already drifted: the health waits use different time limits and polling intervals from file to file. I want the Wine autostart tests to use the same shared waits as the other suites. Then every suite treats busy ports and slow startups the same way, and a fix to one of these waits reaches every suite.

In this file, `kPorts` is a local constexpr array of 13913–13916. `SetUp` walks it and gives each port its own 10-second deadline, polling `e2e::PortFree` every 20ms, then asserts that each port is free and names it in the message. After `agents_.clear()` in the installed-copy test, the same loop runs again with no assertion. `settledHealth` polls GET /health every 50ms for up to 30 seconds and returns once the body contains `"autostart":`. The Linux end-to-end file has the same helpers, but its health wait is 20 seconds at 20ms, and the signing file repeats the port loop and the environment setup. The harness is the natural home for these, so I am adding a ports wait, a settled-health wait, an environment builder and a stop helper there. This file then only calls them.

For the port wait, I want one call over the whole list that reports which port, if any, stayed busy. It returns an optional port rather than asserting inside the harness. That way each suite keeps its own failure text (this one just says the port is busy), and the mid-test wait can ignore the result. I cast that result to void and note that a port still held will surface when `next.waitListening(60s)` fails to return 13913. One behaviour shifts: the harness version uses a single deadline for all ports instead of one per port. The worst case is therefore 10 seconds in total, not 10 per port. That should be enough, because the ports are released together when the killed processes go. `ASSERT_FALSE(busy)` only builds its streamed message on failure, so dereferencing `*busy` there only happens when it holds a value.

`settledHealth` becomes a one-line forward to the shared version with the same 30-second limit this file used, so the limit is unchanged. The polling interval becomes the harness's 20ms instead of 50ms, which only makes the wait finer. I am keeping the static member name so the test bodies and the expected `health(...)` strings stay as they are. `kPorts` becomes a reference to the shared `e2e::kProgramPorts` so that loops still written against it keep compiling. The other suites need the same treatment: the Linux suite's 20-second health wait moves to 30, its environment comes from the shared builder, and the signing suite drops its own port list and stop helper.

There is no new behaviour for the tests to pin down beyond what they already check. The Wine autostart tests should still skip without `TAVRO_E2E_EXE` and `WINEPREFIX`, still start on 13913 after the kill, and still match the settled /health bodies. Running all three suites should show whether the shared helpers behave like the copies they replace.